The code that remembers the limit mask between runs handles its stored settings one at a time. Each place that reads or writes one repeats the key name, and each read supplies its own fallback value. Other settings, such as the display and FFT cycle counts, are handled the same way, with their fallbacks spread across the code. Every setting should be declared once, with its key and default together, and every load and store should go through that declaration. Defaults then cannot drift, and stored values keep the same meaning.

Today `MaskSelection::load` calls `store.readString` on `settings_names::limitMask`, `limitMaskFile` and `limitMaskCurrent`, passing `""` as the fallback each time. `store` calls `writeString` with the same names. `SettingsModel` works the same way with integer settings, but its fallbacks differ from site to site: some come from a default-constructed `WaveSettings`, and the cosine and phase-reference flags use a literal 1. Nothing ties a key to its type and default, so these can drift apart.

I want every load and store to go through one registry of setting descriptors. Each descriptor carries its key, its type and its default, and a typed read and write take the store plus a descriptor. I'll convert every caller instead of wrapping only the mask code, because the point is that no one spells out a fallback again. In this file, each read becomes `readSetting(store, setting::…)` and each write becomes `writeSetting`. The mask descriptors must default to an empty string. An empty kind has to keep meaning "no mask", anything other than "file" is still taken as a built-in mask name, and an empty current still goes through `parseAmperes` as before. The None case still writes an empty kind, and the current is still written only when it is set.

The underlying key strings must not change, or remembered settings will be lost. The `harmIndex` setting is being renamed `displayMode`, so its key text probably needs to stay the same; I should check that. The mask test should write through each descriptor's `.key`, load, store into a fresh store, and check that the file kind and path come back unchanged.